The stream command's help notes never say what sample rate is used when --rate is omitted. Users may assume a fixed default. In fact the instrument keeps whatever rate it was last set to. The help should say this, and say where the rate actually used can be found afterwards.

kStreamNotes is the notes text for the stream command. It explains the output, the FILE.json metadata written beside --out (which lists rate among its fields), and how Ctrl-C, SIGTERM and SIGHUP end a capture. It says nothing about what happens when --rate is left out. Without --rate the instrument keeps its last setting, which could have been set by this tool or by another program. A user who runs the command twice can get different rates and not know why.

I'll add one paragraph between the metadata paragraph and the signal paragraph. It says the rate persists from the last setting, gives the simulator's 4800 Hz starting rate, and points to the summary and FILE.json for the rate actually used. That last part fits what the existing text already says about the metadata. I'll keep the style of the existing paragraphs: lines wrapped with \n and a blank line after the paragraph. I still need to confirm that the summary really reports the rate, and that 4800 Hz is the simulator's real starting value. If a test compares the help output, it should be updated to include the new paragraph.